When agents have capacities and the fleet is tight, the construction step often fails to route every target. It tries several insertion orders, but all of them are led by cost, so load ends up spread across the routes. The last large demands then fit nowhere. The engine falls back to repairing a partial solution even though a complete, feasible one exists that simply packs the demands well. Construction should find such complete solutions on capacity-bound instances. The extra effort should be tunable, including a way to switch it off, and invalid settings should be rejected with a clear message.

Today `Construct` runs `construction_attempts` passes. The first sorts targets farthest from the depot first, and later passes shuffle them. Every odd attempt inserts by least added cost instead of the min-max-aware cheapest position. Each pass clears the routes, sends each target through `insertion_.Insert`, and keeps the attempt that left out the fewest targets. If no attempt is complete, that best attempt is copied back into `routes` and the function returns false. Nothing in this loop looks at demand size. With tight capacities, cheap early insertions fill routes unevenly, and a big demand that comes late finds no route with room for it.

The standard remedy for this kind of bin-packing pressure is best-fit decreasing. I'll add a `Pack` step that takes targets in the given order. For each one it looks at every server in `model_.ServersOf(v)` and computes the room left after adding the demand to the route's current load. It skips routes where that room would be negative or larger than the best room found so far. Within a route it tries every insertion position through `routes.Evaluate`, so time windows and the rest of feasibility still apply. Among equal room it prefers the smallest added cost, and it inserts at the best position found. Targets that fit nowhere stay out and are left for the normal insertion. To read a route's limit I need `model_.Capacity(agent)` on `RouteModel`, forwarding to the context. That limit is +inf for agents without a capacity. Such a route gets infinite room, still compares against the initial `kInf`, and only wins when nothing finite fits.

I'm not replacing the existing orders, only adding to them. Attempt 1 is already the least-added pass, so when capacities are present it sorts by demand descending and packs before inserting. After the regular loop, a second loop runs `pack_attempts` more packings. Each one scales every demand by a random factor within ±`pack_noise` before sorting, so items of similar size are tried in different orders. These packings also feed the fewest-unrouted fallback. This loop checks `stop_` on every iteration, because it can be the longest part of construction. I use a separate `key` vector so the demands themselves are never modified. I considered simply raising `construction_attempts`, but random shuffles don't target the packing problem.

I leave packing off when `model_.Pairs()` holds. `Pack` places single nodes by position only, and precedence pairs probably need both ends placed together, which the normal insertion handles. Without capacities none of this runs, and the existing attempts behave as before.

The parameters gain `pack_attempts` (default 32, where 0 tries none) and `pack_noise` (default 0.4). `Validate` must require `pack_noise` to be in [0, 1], with the comparison written so that NaN fails. `pack_attempts` needs no bound. The header comment for `Construct` and the new `Pack` declaration go into the class so tests and tools can call `Pack` directly.

Tests should check the three invalid `pack_noise` cases and their exact messages. They should also confirm that `pack_attempts = 0` and `pack_noise = 1.0` pass as edge values, and that the defaults are 32 and 0.4. Behaviourally, I'd like a small capacity-tight instance where cost-led orders leave a target out but best-fit decreasing routes everything. I'd also like a direct check that `Pack` puts a demand into the route it fills most tightly.